When a workbook is read, a package part that declares a document type before its root element is still accepted and read. A workbook part has no reason to carry a DTD, and one can lead to entity expansion. Such parts should be refused the way other badly shaped parts are.

Today the per-part check in readWorkbook only asks sys::xmlShapeProblem for a problem, and returns success when the gestalt stays empty. A DOCTYPE in the prolog probably does not count as a shape problem there, so the part goes through. I want a static helper on XmlScanner that looks only at the prolog, on the raw bytes. It skips a UTF-8 BOM, then loops over whitespace, comments and processing instructions, where the XML declaration is passed over like a processing instruction. It reports true only if the next thing is "<!DOCTYPE". I am not searching the whole buffer for that string, because it could sit harmlessly in text, CDATA or a comment, and a doctype can only legally come before the root. When the helper says true, readWorkbook sets gestalt to kein, which refuses the part the same way the shape check does.

There are edge cases. An unterminated "<!--" or "<?" moves the cursor to the end, so the loop ends with false. A part encoded as UTF-16 is not caught, because I only read the bytes as they stand. The match is case-sensitive. Tests should cover these cases. A BOM, declaration, comment and DOCTYPE in that order gives true. A DOCTYPE with leading whitespace gives true. A plain part gives false. "<!DOCTYPE" inside a comment, or after the root element, gives false. An unterminated comment gives false. A test should also show that readWorkbook refuses a workbook whose sheet part has a DOCTYPE.